The fault report form can attach photographs to the wrong report. When a submission's answer is lost, the next tap on submit reads the fault list and takes the newest report whose entries match. If the customer filed the same fault earlier, that older report is taken as this one, even when the lost submission never arrived. A connection that was never made is also treated as a lost answer. The look-up should only accept a report that appeared after this one was sent, and a submission that provably sent nothing should simply go again.

Today `submitFault` builds `sent_` and calls `submitReport`, which clears `unsettled_` before sending. When no readable answer comes back, `submissionUnknown` runs. On the next submit with the same entries and photos, `findReport` reads the fault list. `afterFindReport` then picks the report with the latest `fault_date` that matches either the known id or the entries: city, county, address, contact person, telephone and description. That entry match is the weak point. The list holds every report the account ever filed. An identical report from earlier passes it, so a submission that never arrived gets settled as filed, and its photographs are uploaded to the older record.

The fix is to know what the list held before this report left. A new request kind, `ListBefore`, reads the fault list when a fresh report is about to go. `afterListBefore` keeps the ids in `before_` and only then calls `submitReport`. In the look-up, the entry match skips anything in `before_`, so only a report the list gained since then can count as ours. A match by id needs no such filter, so it passes an empty set. The selection logic, meaning exclude the known ids, match, then take the newest, goes into a shared `QXNewRecord::find`/`ids` helper, because the business-acceptance page has the same problem. The old check that the found report's `faultid` is non-empty disappears here, so I still need to confirm the helper ignores records with no id. I also tighten the entry match with the district code when the list row carries `urbanruralflag`.

The alternative the current code suggests is to keep matching by entries and rely on `fault_date` to find the newest report. That doesn't work: the newest matching report may well be the older duplicate when the lost one never arrived. Comparing against the submit time is also fragile, because the device clock and the service clock can disagree. Set difference over ids is exact. If reading the list before sending fails, nothing has been sent, so I show the network-failure text and let the customer try again. I don't fall back to sending without a baseline.

The unsettled state also needs to be right. `unsettled_` becomes true before the request leaves and is cleared when `afterSubmission` gets a reply that reads, or when the look-up finds the report. The old code cleared it on send and left it to `submissionUnknown` to set it again. When the failure is `QXNetRequest::kNoAnswer` and `faultDao_->failureSentNothing()` says no connection was made, the report certainly isn't at the service. For that case I set `sentNothing_`, show the network alert, and on the next identical submit go straight to `submitReport`. That skips both the look-up and a fresh baseline, because `before_` from the first attempt is still valid. Any other submission failure still goes to `submissionUnknown`. Changed entries still lead to `forgetFiledReport` and a new baseline read.

While touching `SuccessRequest`, I add `ListBefore`, and also `CityList` and `CountyList`, to the requests whose result word is checked with `QXSessionExpiry`. That way an expired session ends properly instead of surfacing as a list failure.

The tests' expected call sequences now begin with "GET all" before "PUT 001". For the refusing photo service test, asserting whether a PUT happened at all is simpler than asserting the first call. A test should pin down that an identical earlier report in the list is not adopted after a lost answer. Others should check that a newly appeared report is adopted, and that a never-connected submission is resent without a look-up.